The inline fast paths for reading and writing fixed-size integers in the packet class cost more than they should. Even when a value sits entirely inside the current buffer, the compiled fast path sets up a stack frame, because it can fall into buffer look-ups and into the general read or write. I want the common case to be a small leaf routine, with all slow work moved out of line. Every read and write must behave exactly as today, including across buffer boundaries, at a buffer's end, for bools and in big-endian packets.

Today the templated read helper tries `ReadWithin<Bytes>`. If that fails, it calls `ReadAcross` into a local `uint64_t` and casts the result to `Integer`. `PutUnsigned` falls back to `WriteUnsigned` in the same way. `BasicAt` is the issue inside the fast path: when the cursor's cached index does not match, it calls `LookUpBasic` right there. The two-part bound checks make no such call, but each adds a second comparison. The call in the middle, the local that lives across it, and the cast after it together force a stack frame even for reads that never leave the buffer.

My plan is to make the fallback the last thing the fast path does, so it compiles to a jump. I'll add `[[gnu::noinline]]` out-of-line functions for this: `ReadAcrossInto` takes a pointer and a byte count and copies the low bytes of the result into the caller's integer, which relies on the machine being little-endian. `ReadBoolAcross` handles `bool`, because copying one raw byte into a bool would not normalise it. It stores whether the byte is non-zero, as the old cast did. `WriteAcross` wraps `WriteUnsigned`. `BasicAt` becomes static and returns null on a cache miss instead of looking the buffer up. I need to check that `ReadWithin` and `WriteWithin` treat a null buffer as "not within" and return false. To keep the cache warm, each out-of-line function calls `LookUpBasic` after its work if the cursor's cached index no longer matches `m_readIndex` or `m_writeIndex`. That way the next value goes back to the fast path.

The bound checks shrink to a single test, `offset + Bytes >= length` for reads and `offset + Bytes >= capacity` for writes. This matches the old pair of tests as long as the offset cannot overflow, and the offset always lies within a buffer's capacity, so it can't. I'll note that assumption in a comment. A failed read still leaves the caller's value untouched, as it does now.

Tests should cover these cases:
- reads and writes of each width that straddle a buffer boundary;
- values that end exactly at a buffer's end;
- a cursor that moves into a new buffer, with the following reads and writes still producing correct values;
- a bool read from a byte such as 2, which must come back true;
- big-endian packets;
- a failed read leaving the destination unchanged.